The card database parses each database file whole and keeps the resulting XML documents alive for as long as it exists. That costs a lot of memory for large files. It should keep each file's text instead and give the same record values, parsed on demand, with no visible difference to callers.

Today `TDataItem::Values` builds its node through `NodeOfSameDocument` from the base's root and a stored `pugi::xml_node`, so every record depends on the whole parsed document staying resident. Once a base can hold only its file text, I need a way to turn one record's slice of that text back into a node that behaves as if it came from parsing the whole file. So in the XML layer I am adding a function that loads the given UTF-8 text into a fresh `TXMLDocumentData` with the same `ParseOptions` and returns its root element. It has to be a friend of `IXMLDOMNode`, because the constructor it calls is private, and it calls `LoadXMLLibrary` first so the memory limit is set up.

The edge cases are a slice that fails to parse and one that parses but yields no root element. Both should raise an Exception with a clear "cannot be read again" message that includes pugi's description, rather than handing back a null node. The resulting node owns its own document, so it stays valid without the base. Bases that were parsed whole keep going through `NodeOfSameDocument`.

A test should confirm that a record read back this way has the same name, attributes and child text as the same element taken from a whole-document parse, including non-ASCII content. It should also confirm that malformed text raises.